In the colors assistant window, the "html value" caption is probably clipped or squeezed: its label is narrower or shorter than the text needs, or it runs into the value box beside it. The caption should show whole, sit fully inside its frame, and end before the value box begins. The value box should in turn end before the selection picture.

The frmColors window places Label1, the "html value" caption, inside Frame2 next to txthtmlvalue, with picSelection further along. The sizes are probably fixed numbers that do not follow the font, so at some fonts or platforms the text is clipped or overlaps the box. I also want the same guarantee that sibling dialogs are getting, like the insert-frame margin captions and the other-colour button. So I would rather check geometry against sizeHint than compare pixel values, which break whenever fonts change.

The fix in the form itself still needs a look: sizing Label1 to its hint and moving txthtmlvalue to the right of it, while keeping the box left of picSelection and inside Frame2. The test should pin down five things: the label's text, its width and height at least its sizeHint, its right edge before the box's x, containment in Frame2's contentsRect, and the box ending before picSelection.